Starting a thread accepts a directory or project name that holds a NUL byte. The system would read such a path only up to the NUL, so the thread would run somewhere other than where the client asked. Starting a thread should refuse such input, as the git methods already do.

Today threadsStart decodes its params and hands p.Spec straight to n_->StartThread. Nothing checks p.Spec.Dir or p.Spec.Project. A string_view with an embedded '\0' reaches the system cut short at that byte. The git handlers already have noNul for this, but it sits in an anonymous namespace in their own file. I'd rather share that one helper than write a second copy with its own message. So I declare noNul in the shared methods header, with its comment, adding <initializer_list> and <string_view> there. I move its definition here, which needs base/strings.h for base::Quote, and drop the copy from the git file. The git callers then link against the shared one. It has to sit in the same namespace as the header's declaration, which is worth checking.

In threadsStart I run TRY(noNul({p.Spec.Dir, p.Spec.Project})) after decoding and before building opts, so nothing starts on bad input. An empty Project has no NUL, so it still passes. A test should send threads.start with a NUL inside Dir and then inside Project. Each should fail with the quoted value followed by ": a path can't hold a NUL byte", and no thread should start. A NUL in a git method's path should still be refused.